The freeze tests that hook the first frozen frame carry more than they need. The hook keeps two flags, one for "already checked" and one for "checking now", only to stop a check from running again when its own messages present frames. The checks also spell out closely related counters as separate assertions, each on its own line. I want the hook to need only the one flag it already exposes and the paired counter checks to be compact, while the tests check exactly what they check today and still fail when they should.

Today `AtFirstFrozenFrame` installs an `onPresent` handler on the backend. The handler returns early if `checked` or `busy` is set, or if the freeze has not fully landed (`!Mode.Frozen || Mode.FreezePending`). Otherwise it sets `busy`, runs the check, clears `busy`, and only then sets `checked`. `busy` exists because the checks send messages such as `WM_SIZE`, and those present frames that re-enter the handler while the check is still running. `checked` is what the tests read afterwards, as in `EXPECT_TRUE(checked)` in the file test.

Two flags are not needed for this. If I set `checked = true` before calling `check()`, every nested present sees `checked` and returns, which is exactly what `busy` was doing. Afterwards `checked` is true in both versions, because the old code set it once `check()` returned. A check that returns early, like the `if (c.copied) return;` branch in `FileFreezeRun`, leaves `checked` set either way. A failing `EXPECT_*` does not unwind, so nothing can leave `checked` unset where it used to be set. The one thing that changes is that `checked` is already true while the check runs, and no check reads it. So I drop `busy` from the members and from the handler. The comment changes from "re-entry is ignored" to say the frame is marked first, because that ordering is now what blocks re-entry. I could have kept `busy` and just reordered the lines, but a second flag that guards the same condition only invites someone to wonder which one matters.

For the assertions, the counters that describe one outcome can sit in a single comparison. `PanelsCopied` and `ColumnsRebuilt` at the F2 freeze become one pair compared against `std::pair(2LL, 0LL)`. The `2LL` literals assume the two counters are `long long`, which is probably their type. I still need to confirm that, because `std::pair` equality does not mix element types the way `std::tuple` does. In the file test, the hold, the copied count and the rebuilt column count go into a `std::tuple` compared against the case's expected values. That keeps the per-field values in the failure output, so a mismatch still shows which counter is off. I move the `PlotOf(false)` call ahead of that assertion because the expected rebuilt count depends on `sp.width`.

After a `WM_SIZE`, the pairs of conditions (rebuilt column count together with `ForceImageRebuild` being zero, or the hold being cleared together with the rebuilt count) become one `EXPECT_TRUE` joined with `&&`. That costs the printed values on failure, and I accept it because these are post-resize sanity checks. If one ever fails, splitting it back is trivial. The sine and envelope image checks stay as they are, because their messages name which picture failed.

The other test files get the same tightening: comma-joined assignments in fixture setup and a fixture's frame helper, a designated initializer for `ScreenInfo`, and removal of a `ResetPaletteState()` call in a palette test. That call presumably only goes if the fixture or the test order already guarantees a fresh palette, and I still need to check that before dropping it. None of this touches production code.

What the tests must keep pinning down is unchanged: the check runs exactly once, at the first frame after the freeze completes, and nested presents from the check's own messages do not run it again. `checked` ends true so the outer `EXPECT_TRUE(checked)` proves the hook fired. Every counter and image condition that was asserted before is still asserted with the same expected values.